Setup cannot install "for all users" when it runs without administrator rights, and today nothing in it handles that case. When that choice is made without rights, Setup should go on in a copy started with those rights and end with that copy's status. The run's log must stay whole and correct throughout, with no clash or double writing between the two runs. If no copy starts, the user should stay on the folder page with a clear way out.

RunReport today opens the log once in openLog, truncates it, and keeps the file in log_ with logEnd_ at 0. It keeps nothing about where the file came from. An elevated copy of Setup will open the same log itself and start it anew, so this run must close its handle first, not write alongside. If no copy starts, this run must reopen the log and carry on at its end. So openLog needs to remember the FileSystem and path. lendLog closes and drops log_. takeBackLog opens the file ReadWrite without truncating and sets logEnd_ to its size. It does nothing if log_ is still held or if no file system was ever recorded.

When the copy ran and returned a status, wentOnInCopy settles with that status and outcome "handed over", and sets finished_. It also clears logFiles_ so nothing is written or reopened afterwards. I expect a later takeBackLog to do nothing, and step and settle to write nothing with no log held, but I still need to check how they behave with log_ empty. Tests should check three things. Lend then take back should append after the existing text, not overwrite it. After wentOnInCopy the report should keep the copy's status, and takeBackLog should do nothing. Lend before openLog should be harmless.